Writing a compiled character-set table over an existing one is risky today. The target is truncated as soon as the write starts. If the write then fails part-way, for example at a file-size limit or when the disk is full, the half-written file is deleted, so the old table is gone as well.

A write over an existing regular file should either replace it completely or leave the old table exactly as it was, with no stray file left beside it. The replaced file should keep the old file's permission bits. Writes to new names, and through links or devices, should behave as they do now.

Right now ZSSwrite_compiled_data opens the path with tolm_sopen in "w+" mode, which truncates whatever is there. It then asks get_last_exploded_fname for the physical name and streams the version, set count and records. On any error it calls the drop lambda, which unlinks the physical name if lstat says it is a regular file. That check is there so a link or device is never removed. The problem is that the old contents were already destroyed by the truncation. After a failure there is no table at all, not even the previous one.

I want the usual replace-by-rename approach. First I probe the path with tolm_sopen in "r" mode only to resolve the physical name, then close it. If lstat shows a regular file, I create a temporary file beside it with mkstemp on the physical name plus ".XXXXXX". Putting it in the same directory keeps the rename on one filesystem. I give it the old mode with fchmod (st_mode & 07777), wrap the descriptor with sdopen, write the table, fsync, close, and rename it over the original. If anything fails I unlink the temp file, and errno is saved before the unlink so the caller still sees the real cause. Backing up the old file and restoring it would be more code and would still leave a window where the table is missing. Buffering the whole table in memory first would not help either, because the truncating open is what does the damage.

To share the writing between both routes, I will pull the body into a helper. It takes a STREAM, clears SF_TEXT, writes everything and returns false on SF_ERR or a failed sflush. Moving the SF_TEXT clear into it means the temp-file stream is binary too. The replace helper has three outcomes. It returns 1 for done, 0 for failed with the old file untouched, and -1 when there is nothing regular to replace. On -1 the caller falls back to the existing create-and-drop path, unchanged. So symlinks, devices and missing files keep today's behaviour, including refusing to unlink anything that is not a regular file. I should check that sdopen takes ownership of the descriptor so that sclose closes it. If sdopen or fchmod fails I close the descriptor myself. A failed mkstemp counts as a failure, not a fallback, because falling back would truncate the very file I am trying to protect. The function also needs the string header.

Some edge cases to keep in mind. A write killed by RLIMIT_FSIZE has to surface as SF_ERR or as a failed flush or close, and not go unnoticed. If the fsync or close fails, the rename must not happen. The temp file's name starts with the target's name, so a leftover would be easy to spot, and the cleanup must not leave one behind.

The test should fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, and tries to write over a short file with mode 0640. The call should return -1. Afterwards the old bytes must still be there, and only one entry starting with "kept" should exist in the directory. A normal write after that should return 0 and produce the table byte for byte, with the mode still 0640.